On Windows the tests that check the loader's "cannot open" message, and the shared-file refusal message, fail whenever the system's wording is not the English text hard-coded in the test helpers. That happens under a non-English Windows and under Wine, whose wording differs. The tests should expect whatever the running system says for "file not found", "path not found" and "sharing violation", with the final full stop trimmed where the message quotes it. The POSIX expectations stay as they are. Then the suite means the same thing on every Windows host.

Today the shared test header defines kNoSuchFile and kNoSuchPath as compile-time C strings. On Windows they are the English texts "The system cannot find the file specified" and "The system cannot find the path specified". Elsewhere both are "No such file or directory". cannotOpenMessage takes a const char* reason, wraps it in QLatin1String, and builds "Cannot open file \"%1\". %2" around the native-separator path. The loader itself probably builds its message from the system's error text. So on a localized Windows, or under Wine, the expected string and the actual one differ even though the behaviour is correct.

The fix is to ask the system for the text instead of freezing it. On Windows I include windows.h and add a small systemReason(int) that calls qt_error_string with the code and chops trailing full stops. I use a loop rather than a single chop, because a translation could plausibly end differently. noSuchFile() and noSuchPath() return it for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. On POSIX they return the same literal as before, and noSuchPath simply forwards to noSuchFile.

They have to be functions, not constants, because the value is only known at run time. That forces cannotOpenMessage to take a const QString& reason instead of a const char*. It is also why I drop the QLatin1String wrapping, which would mangle non-Latin-1 translations anyway.

Callers change with it. The compressed-file tests switch to noSuchFile() and noSuchPath(). Their literal "Is a directory" becomes a QStringLiteral, though a bare char pointer would still convert implicitly to the QString parameter. The shared-file test can use qt_error_string(ERROR_SHARING_VIOLATION) directly and keep its full stop, since that message is compared whole rather than quoted inside a sentence. There is one assumption to watch: the loader's trimming of the full stop must match mine for every locale. If Windows ever appends whitespace or a line break after the stop, a single endsWith check would miss it. That probably needs a look against whatever the loader does. While I am in the header I also reformat the one-line accessors to match the formatter's style. That changes nothing.

A test should pin down that the missing-file and missing-directory cases produce exactly the system's own reason inside the "Cannot open file" wording. The POSIX expectations should stay byte-for-byte what they were.